In scene 8 the two formation squads, V2A and V2B, never show up. Their slots in the enemy schedule have placeholder rows with the right timing windows but do nothing, so those waves are missing and the stage plays emptier than it should. Their shots are also never moved or drawn. The scene-8 pattern schedule also leaves out the scene-3 boss's shot pools, even though they belong at the head of that schedule's per-frame order. Scene 8 should spawn, move, draw and fire both squads in their windows, and run the full pattern list in the intended order.

Right now kScene8EnemyRows has ten rows for squads V2A and V2B. Each one has a timing condition: an Always() row per squad, plus Between windows at 50–100, 430–500, 830–900 and 920–1000 for V2A, and 50–100, 400–500, 850–900 and 920–1000 for V2B. But every one of those rows has an empty call list, with only a comment naming the squad. The schedule already knows when the squads should act and simply calls nothing. The squad shot pools are also missing from kScene8PatternRows, so even a spawned squad's bullets would never move or render.

The fix follows the same pattern as the neighbouring Q rows. The Always() row gets the squad's Move and Draw. Each timed window gets the squad's Schedule entry, which probably handles both spawning and firing within that window. I'm keeping the existing windows exactly as they are, including where V2B's differ from V2A's (400 vs 430, 850 vs 830). Those are deliberate offsets between the two squads, not typos to unify. The squad functions and their shot pools probably come from squads.h, so that include is needed. Another approach would be to declare Spawn/Fire pairs per squad the way EnemyQ does. However, a single per-window scheduling call keeps these rows readable and matches how squads are driven elsewhere. That is worth confirming against the other scenes that use squads.

For the pattern rows, the squad shots (SquadV2A_Shot1 and SquadV2B_Shot1 Move/Draw) belong right after EnemyV's four shots. Every row I'm touching is capped at eight Move/Draw pairs, so inserting two pairs pushes later entries down. LargeEnemyS53L_Shot3 and LargeEnemyS53R_Shot1 move to the next row. EnemyA_Shot3 and EnemyI_Shot1 move into the last row, which was two pairs short of eight and is now full. I'll reflow rather than start a new row, because the order of calls within and across rows is the per-frame order of Move and Draw. That order affects overdraw and probably anything else that depends on sequence. Shifting entries between rows must not reorder them, only rewrap them.

The scene-3 boss pools go at the very front of kScene8PatternRows, in three rows: aimed ring bursts 1 and 2, the timed volleys, the spread-volley trails, and paired drop shots 1 through 9. Nothing in scene 8 fires them, so after the world reset they stay parked and their Move/Draw calls should be no-ops in practice. I still want them in the list so the pattern order is complete, and I'll say so in a short comment so nobody later deletes them as dead. Their declarations probably live in shared_patterns.h, and random_aimed_shot.h is probably what the squad shot type needs. I still need to check both against the headers.

Edge cases: I need to confirm whether Between is inclusive at its bounds, since the squad windows overlap other rows at 50 and 920. I also need to check the row's fixed capacity. Eight pairs seems to be the limit, and the last row now sits exactly at it. I also need to make sure the parked scene-3 pools really are reset when scene 8 starts, rather than carrying live bullets over from an earlier scene.

A test should pin three things. First, that squads V2A and V2B each spawn within their respective windows and not outside them. Second, that their shots are moved and drawn once per frame. Third, that the overall pattern call order is the scene-3 pools first, then scene 8's own, with the reflowed shot rows in unchanged relative order. A check that the scene-3 pools stay inactive across the whole scene would also be worth having.